Requests with many breakthrough curves are slow in the fast engine when the curves share the same times. A list of points becomes one single-point row per point, and a family of curves at different positions over the same time range is another example. Every point repeats the whole position-independent inversion stage for its time, even though neighbouring rows ask for exactly the same times. Such requests should reuse that work across curves. The output must stay bit-identical to the reference engine, in table order, at any thread count and with or without vector lanes.

Today the fast engine cuts each row into tasks on its own. For profile tasks, `compute_task` prepares the fixed time once with `prepare_profile_time` and then calls `compute_point` for each position. A breakthrough task prepares nothing. Each point goes through `concentrations_at`, which evaluates `laplace_modes` for every frequency and then inverts. When many consecutive breakthrough rows have the same first time, step and last index, that mode evaluation is done again for every row at every time. For lists of points this hurts most: each row has one point, so there is no sharing at all. There is also a separate single-thread path that skips the ring.

I want to group consecutive breakthrough rows whose times are equal bit for bit, and compute the group time by time. Each time is then prepared once and serves every row in the group. Equality has to be exact, so I compare `first` and `step` through `std::bit_cast`. Any looser test could change a point's time by one ulp and break the bit-identity with the reference engine. I only look at neighbouring rows. Grouping rows that are not neighbours would force reordering at delivery time, and the test data should include equal curves that are not neighbours to show this stays correct. Grouping applies only to the classic method. The accurate method already shares series windows along one curve, so its tasks keep a single row.

A group's output is row after row, but time-major computation spreads each row across every task of the group. So the group becomes a delivery unit of several tasks, and the first task records how many tasks the unit has. The delivering thread waits until the whole unit is done and then calls `sink.consume` per row, per task. This changes the ring logic. Slots now remember their `Task`, and readiness is checked per unit instead of per slot. `compute_into` has to notify unconditionally, because a slot that is not the head can complete a unit. `room` becomes `notify_all` since several slots free up at once. The unit must fit the ring with room to spare, so I cap a group by total points, task count and task width, and I add a static_assert that the group task cap is below `kTasksInFlight`. A curve too long to group within those caps falls back to normal single-row tasks. I also drop the single-thread shortcut. One thread just runs the ring alone, and that keeps one delivery path to trust.

The classic computation moves into a new routine built on `prepare_time` and a `PointBatch`, which runs the inversions side by side. Vector lanes are used when `vector_lanes` is set, scalar otherwise. Points are stored at r * width + offset, and prepared text becomes one string per row, so the sink sees ordinary per-row blocks. Points at time zero or below keep the initial values and skip the batch. Flux and errors are added afterwards, and only when requested. I raise profile task size to 128 now that batching makes wider tasks pay off.

Edge cases: rows with `last < 0` are still skipped. Single-point rows, where `last` is 0, produce a block of one time with up to the task-width cap of rows. Times below zero must start a curve. Progress still counts every point once per unit.

Tests should compare the fast engine against `reference_engine` bit for bit on `time`, `position`, `Cm` and `Cim`. They should use a mix of a profile, short and long grouped curves, a lone curve, many single-point rows and curves too long to group. They should cover 1, 2 and 3 threads, with and without vector lanes, at least two outflow types, and check the progress total. A second test should check the flux and error columns on grouped curves.